The record pager treats orphan allocation units from lost and found as a special case. It has its own entry point, its own page walk and its own page reader, alongside the normal table path. That means two ways to page through rows and two sets of state to reset. An orphan unit should be shown through the same table display call as any table, with the same paging, totals and progress. The pages it shows should still be labelled with the unit rather than a table id. This keeps one reading path to maintain and test.

Today the pager holds `lost_`, `lostPageReader_` and `lostPagesWalked_` next to the table selection. `showLostUnitRecords` sets them, and `walkTable` hands off to `walkLostUnit` whenever `lost_` is set. `walkLostUnit` runs a `LostUnitReader` page by page, skips pages whose header no longer names the unit, and appends sequence entries. `rowsOf` keeps a second `LostUnitReader` to re-read a page with large values. `fillFromKnown` takes `tableId` and `lostUnitId` from `lost_`. None of this would be needed if the table reader itself could read an orphan unit.

That is the direction: `lostUnitSelection` produces a `TableSelection` that names the unit's pages and carries an `orphan` marker. The table reader then applies the rule that a page counts only when its header names the unit and its own place, and it counts no damage. The pager takes that selection through `showTableRecords` and drops every lost-specific member, include and branch. I could instead keep a thin adapter in the pager that wraps `LostUnitReader`, but that keeps the duplicate walk, progress and re-read logic alive. `fillFromKnown` now reads `selection_->orphan` and `selection_->unit.allocationUnitId` to set `tableId` to -1 and `lostUnitId`. The progress bound in `walkTable` also has to take `plan.orphanPages.size()` into account, or an orphan walk would report no total. `reset` no longer has lost state to clear. Callers of `showLostUnitRecords` and `lostUnit()` probably need to move to `lostUnitSelection` plus `showTableRecords`, and that still needs checking.

Tests should read a unit through `readTable` over its selection. One case should insert a copy of a unit's page elsewhere in the file, whose header names the unit at another place. Even when that copy and another unit's page are handed in as well, the unit should give only its own rows, and nothing should be counted as loss, on one thread or several.